Paths containing letters outside the ANSI code page, such as a Cyrillic or CJK user name in the temp or profile folder, are mangled when the Windows build handles them, so files can't be found or created there. Such paths should work unchanged.

The portable code carries paths as std::string, and on the Windows side those probably go to the A calls, as the tests' temp folder does today with GetTempPathA, CreateDirectoryA, DeleteFileA and RemoveDirectoryA. Anything outside the ANSI code page turns into '?' on the way, so a user whose name is in Cyrillic or CJK letters gets a path that doesn't exist. I'll declare that portable paths are UTF-8 and add a conversion pair in the conversion header, WidePath and Utf8Path. The Windows layer converts at the boundary and calls the W functions. Invalid UTF-8 becomes U+FFFD rather than failing, so a bad byte can't drop a path silently.

Every A-style file call in the platform still needs a look and a switch to the W form with WidePath. Results that come back wide, like the temp path, go through Utf8Path. The temp-folder test should then build its folder name from Cyrillic and CJK letters. It should check the folder really exists under that exact name, not one with '?', and it should round-trip files through it.